When a photo is selected after a track, the speed graph drops the track's data and title, but its axes keep the track's distance and speed ranges. The graph should return to the same scales as a freshly empty graph, so stale scales don't mislead the user.

Selecting a track fills the speed series, and the key axis then leaves its empty-graph range of 0 to 5. When a photo is selected next, the speed form clears its link data, series and chart title, and the existing test already checks those. Nothing resets the axes, though, so the previous track's distance and speed scales probably stay on screen over an empty plot. The clearing path in the speed form needs a look. It should put both axes back to the same range an empty graph starts with, rather than rescaling to the empty data, which QCustomPlot may leave unchanged when there are no points.

The test has to pin this down on both sides. First, after the track loads, the key axis range is not QCPRange(0, 5), which proves the track really changed it. Then, after the photo is selected, both the key and value axes equal QCPRange(0, 5). The test needs to include qcustomplot.h for QCPRange.